The engine's test binaries have no shared source that is ProRes 4444 with an alpha channel. Because of that, nothing checks that a stream copy keeps the ap4h codec tag or that a re-encode keeps transparency. Tests need a short, reproducible clip of that kind, with PCM sound, that any test binary can request.

The shared test header gives the test binaries a scoped conversion handle, a C-interface conversion run, a folder listing and source320x240(), which describes the usual source picture shape. There is no helper that produces a real media file with alpha. The copy-tag and alpha-preservation tests therefore have nothing to read. Building the ffmpeg arguments inline in each test would duplicate them, so I'm adding one inline function next to source320x240 and including support/MediaFixtures.h and support/PictureNumbers.h.

The clip is built with MediaFixtures::make under a fixed name, tag_prores4444_alpha.mov. The picture comes from PictureNumbers::videoSource("25", 2, 96, 48), which gives 50 numbered pictures, and I add a 2 s, 48 kHz lavfi sine for sound. The filter chain converts to rgba and then uses colorchannelmixer aa=0.5 so every pixel is half transparent. Encoding is prores_ks profile 4444 with yuva444p10le, so alpha is actually written, and the audio is pcm_s24le. Tests should then assert two things: the copied output keeps the ap4h tag, and the encoded output still has an alpha plane at roughly half opacity. Whether MediaFixtures caches by file name still needs a look, so that repeated calls don't regenerate the file.